The app can only talk to a radio through its built-in AR receiver models over a serial port. Users with other rigs need a way to pick a radio supported by Hamlib and give its device path or host:port and speed. That choice must persist across restarts, under "Hardware Setting" names that scripts can write directly (UseHamlib, HamlibModel, HamlibPort, HamlibSpeed).

Today the hardware settings hold the port number, the comm speed, the AR device, and the per-port device paths, all in "Hardware Setting". Nothing records a Hamlib radio. I want the integer values useHamlib, hamlibModel, hamlibSpeed, hamlibThreshold, hamlibSettle and hamlibUseDcd to go into the existing kIntSettings table, which grows from 26 to 32 entries, so loading and saving need no new code. The port is a string, so it gets its own name constant and is written with writeString, like the COM device paths.

The writer gets a setHamlib(use, model, port, speed) call that stores all four values together. The dialog can then keep the AR device untouched when Hamlib is chosen, and the model is still remembered after Hamlib is turned off. The test in this settings suite should pin several things down. A fresh store gives zero for use and speed and an empty port. Values written raw under the exact key names a script would use come back on restart, including a host:port string. A later setHamlib call overwrites all four values, and they reload correctly, including a return to zero for use and speed.